The convolver stages are hard-wired to the one compiled-in room-response bank. The table count, the position count and the position-to-table mapping are all taken from that bank's header, so a stage cannot be built over any other set of response tables. I want each stage to be given the bank it binds positions from, so that tests and alternative rooms can supply their own tables. Position selection should behave as it does today.

Today bindComponent checks k against kTableCount and fetches roomResponseTable(k). loadPosition clamps out-of-range positions to 0 using kTableCount. For positions below kPositionCount it binds FB, LR and CF through fbTableOf, lrTableOf and cfTableOf. Every one of these names is a global from the room bank header, so the engine depends on that single static bank. I could make the bank a global that can be swapped, but that would leave every stage sharing one mutable source. Instead I pass an abstract interface for the tables into the constructor and keep it as a reference member, m_Tables. The interface answers tableCount, positionCount, tablesOf(position) and table(k). bindComponent takes the tables explicitly as well.

The behaviour has to stay the same. Negative positions and positions at or above tableCount still fall back to 0. Positions from positionCount up to tableCount still keep their components and only recombine. A k outside the bank still unbinds, which makes the component silent. The constructor now requires the tables to outlive the stage. Callers, including the test room, have to pass roomResponseBank(), which the bank header now declares. A test should check that a stub bank drives the binding, that an out-of-range k yields a null m_pData, and that the fallback boundaries match positionCount and tableCount.